The rule "the port named sim is the simulated board, so stop or start its hand-turning" is written out by hand in several places: connection handling, firmware install and calibration. Each copy compares the port string and checks the simulator on its own. The checks should be defined once, so the sites cannot drift apart when the sim port handling changes.

Today close_connection calls a local helper, stop_simulated_motion, which compares the port against "sim" and checks the simulator pointer before calling sim_calibration_motion with false. open_connection has its own `port == "sim"` literal. The firmware install code has its own sim_port and sim_drive constants and the same inline guard. The calibration service's switch_hand_turning repeats it again. That makes four spellings of one rule, and nothing ties them together.

I want one place that says what a simulated port is and one call that turns hand-turning on or off for a given port. Then open_connection asks is_sim_port, and close_connection, the install path and switch_hand_turning all call sim_hand_turning_on_port(simulator, port, on). The local helper goes away. The shared helper has to keep both guards: it does nothing for a non-sim port, and nothing when the simulator slot is empty. A test should close and install while a calibration run is open on both a sim port and a real port, and confirm that only the sim case stops the motion. It should also check that a missing simulator is harmless.